When two PCs share one file, the source-rename dialog counts a source's desk bookings when it fills its lists, but Replace renames whatever bookings carry that source at that moment. Another PC's changes in between get renamed unseen. The rename should act only on what was counted, and otherwise stop and show fresh counts.

Today fillSources runs one grouped count query, and cmdReplace_Click later selects every 'P' booking with the old source and journals and updates each one. Nothing ties the number shown in cboWrong to the rows that actually get renamed. I want to keep, for each source listed in cboWrong, the bbbookingid rows of its desk bookings, read in the same transaction as the counts so the two agree. I'll hold these in a QHash of RowAsRead keyed by source. RowAsRead needs an extra filter so the read covers only bookingtype 'P'. Replace can then probably compare the stored rows against the file and refuse if they differ.

After a refusal, the lists have to be filled again. Making the user reselect both sources would be tiresome, so refillKeeping reselects the old and new text where they are still listed. m_counted is cleared on each fill. A test should have another PC add or retype a desk booking between fill and Replace. It should then check that nothing is renamed and the fresh count is shown.